The main window still carries names that read like leftovers from an older form designer: the class is TMainForm in reMainForm.h, the notation combo box is CBX_FormatCapture, and the status bar is StatusBar1. These names tell a reader nothing. I want them to describe what each thing is, so the export test and the other widget tests read clearly and stay in step with the application code.

The export test includes app/reMainForm.h and holds a std::unique_ptr<TMainForm>, which it builds from the recording prompts. In theChosenFilterGivesTheFormat it picks the second notation by calling setCurrentIndex(1) on CBX_FormatCapture. Once the window class becomes MainWindow in app/MainWindow.h and the combo box becomes NotationBox, this file no longer compiles. So I switch the include, the member type, the make_unique call and the combo box access. The behaviour under test does not change. The test still sets index 1, fills ColorList with kThree, and checks that the chosen filter decides the format.

I am not leaving a typedef or an alias for the old names. A clean rename keeps a single name for each thing, and the compiler finds every leftover use for me. The other tests need the same work. The exchange, manager and settings tests build the window and read NotationBox and StatusBar as well. The colour-list dialog's StatusBar1 is renamed too. The manager test probably has to fill its grid through WorkList, because editing ColorList on the main window does not reach it. Every suite should still pass unchanged, which shows the rename changed no behaviour.